The pipeline test fixture sets up the stubbed global `screen` piecemeal. It default-constructs its `Screen`, fills it in during `SetUp`, and swaps the global pointer in `SetUp` and back in `TearDown`. The mesh helper also repeats the same assign call for three polygon lists. I want this test code tidied to match the simpler fixture style now used by the sibling tests, with no change to what the tests check.

At present `PipelineTest` holds a default-constructed `testscreen` and a `savedscreen` that starts as null. `SetUp` assigns the screen values, saves the global `screen` and points it at `testscreen`. `TearDown` puts the saved pointer back. The save and the restore sit in different hooks, so they are easy to separate when someone edits them. I'll make them a pair tied to the fixture's lifetime. `testscreen` gets a brace initialiser with the same six values, {480, 640, 0, 320, 240, 0}. `savedscreen` is initialised with `std::exchange(screen, &testscreen)`, and the destructor restores it. That means adding `<utility>`. Member order matters here: `testscreen` is declared first, so its address is valid when the exchange runs. The other globals (`clipplanecount`, `swapinterval`, `currentframe`, `ambientcolor`) stay in `SetUp`, because nothing restores them. The camera test fixture is moving to the same exchange-in-initialiser, restore-in-destructor shape, so the two will read alike.

In `makemesh`, the `front`, `cross` and `draw` vectors each get assigned `clippolysper * np` zeros. I'll do that with one loop over pointers to the three lists. The point is only to remove the repetition; the sizes stay the same. No new test is needed. The existing pipeline tests should pass unchanged, and that passing confirms the global screen is still set while they run.